The helpers for driving several simulated instruments at once exist only inside the multi-unit CLI test fixture. They start an instrument linked into the working directory, check that it took "GO" and holds exactly the image, and check that it got no "GO". Other CLI tests that need more than one simulated instrument, such as the coming ones for network port names, would have to copy them. The wanted outcome is one shared place for these helpers in the common CLI test support, so any fixture can use them.

Right now CliMultiUnit derives from CliProcess and owns addInstrument, expectUpgraded, expectNoGo and the instruments_ map of SimulatorProcess. Each instrument is started with --link, --dump and --timeout 120, and its stderr goes to <name>.err. expectUpgraded compares the Intel-hex parse of kImage with the instrument's dump. Only the image path ties these helpers to that fixture. So I am lifting them into a new CliInstruments class in the shared header, derived from CliProcess. That header then has to include the simulator process header. The image becomes a std::string image_ member, defaulting to "quorvel.out" in the working directory, which is where writeImage leaves it. CliMultiUnit, which moves its image elsewhere, sets image_ = kImage in its constructor. I am keeping the member and not adding a parameter to expectUpgraded so that existing call sites keep their form. I am also renaming the extra-argument parameter from faults to extra, because new callers may pass options that are not faults.

CliMultiUnit then derives from CliInstruments and loses its copies, including its own instruments_ map. Its writeImageElsewhere and the by-port record parser stay where they are. The existing multi-unit tests, such as OneRejectedSectorFailsOnlyItsInstrument, should pass unchanged, and that shows the move kept their behaviour. ASSERT_TRUE inside a void helper still only returns from the helper. Callers are affected the same way as before.